The goods search benchmarks cover only a specific phrase ("SEAL AS RODA 12") and the empty search. They have no case for a single common word that appears in many goods names and in every Part. For such a word, narrowing by the index gains little, and the search may do worse than a plain scan. We need a benchmark for that word through both the window and the raw C API, at the usual sizes, so a slowdown on everyday one-word searches shows up next to its raw counterpart.

The benchmark file measures goods and customer searches in two ways. `searchThroughWindow<TFCBarang>` goes through the window. `searchThroughCApi` with `kGoods` goes through the raw C API. Each search is registered with `NOTA_BENCH`, which runs it at 10000 and 100000 rows and reports in milliseconds. For goods there is a narrow phrase and the empty string, and nothing in between. A rare phrase gives the index few candidates, so that case only shows the index at its best. The empty search skips the index altogether. A short word like "SEAL" is the case where the index would hand back a large share of the rows. That is where choosing between the index and a scan matters, and we have no numbers for it.

I want a `GoodsByCommonWord` pair, one through the window and one through the raw API, searching just "SEAL". I'll register it right after the `GoodsByName` pair so the output reads as the rare word, then the common word, then all rows. Going by the benchmark data, the word is in about a fifth of the names and in every Part, so a search that also looks at Part gets no narrowing from it at all. A comment should say that, and should say the window run is expected to stay no slower than its raw twin. I'm adding a benchmark rather than tuning the search itself, because I need the measurement before I can judge any engine change.

A benchmark checks no rows, so correctness for common words belongs in the like-search tests. The larger-file test there covers "%SEAL%" in names with every Part holding SEAL, a word in half the names, and a word found in another column. It checks each search against the Like rule. The benchmark only pins the timing, and someone still has to compare it with the raw run by eye.